The failure warning shown at the end of setup is built inside the install engine, and the wizard dialog sizes its buffer from engine log constants. The warning text and its sizing should live with the progress code, so each listed failure still fits whole.

Right now NoteFailure formats each failure into a buffer of KV_LOG_LINE + 128 and stores it in m_failures. KvWarningOfFailures sits in the engine source. It writes the opening, then up to KV_WARNING_LINES failures each prefixed by a newline and "- ". If there are more, it adds a "and N more" line, then the closing. Every step after the opening is guarded by used < size, so the text is cut to fit. The dialog's WarnOfFailures sizes its buffer as KV_WARNING_LINES * (KV_LOG_LINE + 132) + 256. That hand-derived figure is only correct as long as it tracks the 128 in NoteFailure, and nothing ties the two numbers together.

I'm moving the function and its sizing into a progress/warning header that both the engine and the dialog include. NoteFailure will use a failure-text constant, and the dialog will use a warning-text constant. The warning size should be derived from the failure size, so the comment "Room for every listed failure whole" holds by construction. The engine header drops installrun.h for progress/monitor.h. Other files that picked up declarations through installrun.h still need a check. Tests should cover zero failures (the dialog returns early), exactly KV_WARNING_LINES failures with no "more" line, one more than that, and failures of maximum length all appearing untruncated.